The tool can only write JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and, where the system supports it, HEIC. Users ask for WebP and AVIF output, offered only where this system can encode them. WebP should be lossless at top quality; AVIF is always lossy. A lower quality should give a smaller file, and metadata a format cannot hold should be named when it is dropped. Users also want the automatic crop to move onto the busy part of a picture (`--position subject`) rather than always sitting in the centre. That matters for wide or tall photos whose subject is off to one side.

The save tests loop over a local helper, `WritableFormats()`, which lists the six formats that are always there and then HEIC. It drops HEIC by calling `resize(size - !CanWriteHeif())`. That trick works only because HEIC is the single optional entry and it sits last. With WebP and AVIF each depending on their own encoder, a missing HEIC encoder would drop the wrong entry. The product side now also uses `WritableFormats` as the name of a type passed to `FormatList`, so the helper has to be renamed anyway. I'll call it `SavableFormats()` and build it from the fixed six plus a short table of (format, type name, can-write) entries. Each optional entry is appended only when its check passes. Every loop that walks the formats (type and size, failed save, metadata carry, metadata remarks) picks the new name up unchanged.

The quality test currently pins JPEG at 0.8 to the encoder's own Q=80 and checks that JPEG 2000 is lossless at 1.0 and lossy at 0.8. I want the same claim for WebP, the opposite for AVIF, and proof that the setting actually reaches each encoder. So I'll loop over the savable formats and keep JPEG 2000, WebP and AVIF. Each is saved at 0.3 and at 1.0. I expect a zero pixel difference exactly when quality is at the top and the format is not AVIF. I also expect the 0.3 file to be strictly smaller than the 1.0 file. On noise input that size gap should be large, so the check should not be fragile. Going through `SavableFormats()` means a system without WebP or AVIF simply skips those cases.

For metadata, WebP and AVIF hold EXIF and XMP but not IPTC, much as HEIC doesn't. In the carry test, the IPTC expectation becomes "present only when kept and the format is not HEIC, WebP or AVIF". In the remarks test, WebP and AVIF each get their own message. Each names IPTC as dropped with the right article: "a WebP file", "an AVIF file". These strings have to match the save code exactly, so I should check them there.

On the save side, asking for WebP or AVIF without the encoder is refused with a reason, as HEIC already is. Memory cost now counts what these encoders hold beside the picture. The CLI test's "unknown format" case can no longer use webp, so it moves to psd. The format-list tests switch to the new `WritableFormats` argument.

For the subject crop, the test draws a flat grey picture with one 100 x 100 noise block. It takes the centred automatic rect and moves it with `PlaceCropOnSubject` on the loaded subject sample. It then converts the result back to picture coordinates for the given corner. Three placements matter. One block is right of centre on a wide picture, measured from the top-right. One sits at the left edge, measured from the bottom-left, where the rect must stop at x = 0. One is near the top of a tall picture, which forces the flip between bottom-up and top-down. For each I check that the size equals the centred size and that the block lies wholly inside. I also check that the rect does not start before the picture's left or top edge and that x is a whole number.

The placement function returns the rect unchanged on a bad sample or a rect that does not fit. Those fallbacks are probably worth a separate check later. The CLI test for `--position subject` covers the end-to-end path, comparing output deviation against the centred crop.